An HTML text field doesn't render its content the way its markup says. A field whose HTML asks for right alignment still draws as if it used the field's own settings. A script's textColor also doesn't carry into text set afterwards. Rendering and htmlText should follow the HTML's first run, with a script's textColor taking precedence.

FieldObject::State builds the state the renderer draws from, and it fills Text and Format from Text() and Format(). For an HTML field I suspect this doesn't give the parsed plain text together with the first run's format, so an ALIGN='RIGHT' paragraph ends up drawn with the field's own alignment. I'll take Content() and, when FHtml is set, parse it and use H.Text and H.First. Otherwise I keep the raw content and FKeptFormat. I would rather do this in State than patch the renderer, because State is the one place that turns a field into something drawable. MaxHScroll clamping stays as it is.

AsHtml has a related problem. It only fills Color when the HTML has none, so a script's textColor is lost once new text carries the old colour. The order should be the script's textColor, then the HTML's colour, then the field's. I'll add a scene test in which an HTML field has right-aligned text under another face name, and check that the glyphs land at the right-aligned pixel positions. I'll also add a player test that sets textColor and then text, and check the htmlText COLOR.